The graph-log Excel export is only tested against artificial logo cases, such as a file that is too large. Nothing checks the pictures users really choose as their logo. A camera photograph should appear on every marked spectrum sheet. A logo that cannot be taken, for example because of a header claiming more pixels than are ever decoded or a file over the size limit, should leave every sheet without a logo and show one notice that says why. The workbook must be produced in every case, because losing a report over a logo is not acceptable.

Today the graph-log export test fixture covers a single failure: a logo file larger than 10 MB. That case yields no logo and one message box, "The logo has been left out.\nThe file …ArchivoLOGO.JPG is larger than 10 MB.\nAnother one can be chosen in Configure personal information." The other exporters, the complete workbook, the plans sheets and the printed data-log report, are getting the same kind of check against a shared set of realistic logos. That set is Logos_Usuario from Imagenes_Prueba.h. Each entry has a caso, a way to write the file, and a motivo that is empty when the logo should go in. The graph-log workbook should be held to the same set, so a regression in how it reads user pictures shows up here too.

I will loop over Logos_Usuario, writing each one to Carpeta + "ArchivoLOGO.JPG" and pointing Fichero_Logo at it. Between iterations I reset state: Sin_Logo goes back to 0, the saved workbooks are cleared with std::filesystem::remove_all(Libros), and Guion and Diario are emptied. Then I open, mark and export. Exactly one workbook must be saved in every case. I count the journal lines that record the AddPicture call with this file at 1, 1, 64, 45.5. When the logo is accepted I expect four, one per marked spectrum graph, and no message boxes. When it is refused I expect zero and a single notice built from the file name and logo.motivo, in the existing message format. Fichero_Logo is cleared at the end so later tests are unaffected.

I count journal entries rather than inspecting the xlsx because this window drives Excel through the Diario, and the existing logo test here relies on the same script. SCOPED_TRACE on logo.caso tells me which logo failed.